Several test fixtures (compatibility, transaction, calibration) each wire up a scripted serial peer by hand. They open a socketpair, have the link adopt one end, mark the link as serial, and start the peer on the other end. Each copy can drift from the others. One shared, consistent way to attach a scripted peer to a link is wanted.

Today `StartPeer` in the compatibility fixture does the whole setup itself. It calls `::socketpair`, hands `fds[0]` to `link_.AdoptSerialDescriptor`, sets `state_.link_kind = LinkKind::Serial`, and builds a `test::ScriptedPeer` on `fds[1]`. The transaction and calibration fixtures repeat the same steps almost line for line. I will move this into one inline helper in the scripted-peer test header, next to `ScriptedPeer`. That header then needs `<memory>` and the sensor link header.

The helper sets `link_kind` through `link.state()` instead of the fixture's `state_`. That only matches the old behaviour if the link reads its state from that same object. It probably does, but I still need to check it. The helper cannot use `ASSERT_EQ`, because it is not a test body returning void. So it returns nullptr when `socketpair` fails, and each fixture asserts the pointer is non-null. Calibration still sets `current_baud` to 9600 before attaching.

The existing tests should keep passing unchanged. That pins down that the peer still answers and that the link is still treated as serial.